The test code does not follow the project's naming rules. Its row and lookup structs, such as the ones for profiles, text fields, messages, installed texts and file patterns, use lowerCamel member names. The project's own types, like LanguageProfile and Module1, use PascalCase. One test struct even mixes both styles. The shared contact-text constant also lacks the k prefix that the other constants carry.

I want one naming style across the sources and the tests so they read the same way. The tests must keep checking exactly what they check now, and their test names must stay the same.

In this file the test tables are plain structs: NamedProfile, TextField, MessageField, TextRow, InstalledRow, UseRow and PatternRow. Their members are named name, profile, get, parts, expected, profileName, logFileName, listed and so on. The code they exercise spells everything in PascalCase: LanguageProfile::LabelTexts, FilePattern, LogTextBefore, RunReport::Converted, Module1::CurrentLine. InstalledRow shows the clash most plainly. It has profile and profileName next to LogTextBefore, LogTextAfter and CountMessage. The contact test reads a constant called ContactText, while every profile constant is named kEnglishProfile, kFrenchProfile and so on.

I could go the other way and lowerCamel the few PascalCase members. But the PascalCase names mirror fields of Module1 and LanguageProfile, and those come from the program being tested, so they should not move. Renaming the test-side members to PascalCase is the smaller and more consistent step. The contact constant gets the k prefix to match the other constants. It is declared alongside the profiles, so that header and its definition change with it. Here only the two reads in Label7IsTheContactTextEverywhere change. The check still compares .data() pointers, so it still proves one constant feeds all three profiles.

There are a few spots to watch. UseRow gains a member LogFileName, and a free function LogFileName(m) is called in the same test, which is also named LogFileName. The call is unqualified and sits in the test body, not in the struct's scope, and the member is reached through GetParam(), so they do not collide. The loops use a local called field over TextField while TextRow now has a member Field. That is fine because C++ is case-sensitive and the two live in different scopes. The RZ408_MESSAGE macro takes a parameter called parts. I need to check that its body builds the MessageField by position or with the new names, not with a designated .parts or .name, or it will stop compiling.

The rename is not limited to this file. The other test files follow the same rule. Their source and language rows and the parse rows get PascalCase members, and the shared helpers change too: TempFolder's accessor becomes Path() and CommandResult's fields become ExitCode and the like. In the parse tests the nested BatchArguments::Action alias gives way to a BatchAction type. That means the batch argument header changes as well. Any other user of those helpers needs a grep after the rename so nothing still uses the old spellings.

Behaviour must not change. PrintTo, TextRowName, InstalledRowName and UseRowName still build their output from the same values, such as ProfileName joined to Field with an underscore. So the generated parameter names, for example AllFields/ProfileText.IsExactlyTheGameText/<profile>_<field>, stay the same, and existing test filters keep working. Every EXPECT compares the same values as before: Occurrences against Parts, MatchesPattern against Listed, the installed strings against the row strings.

No new test is needed, since nothing new is asserted. The proof is that the whole suite compiles and runs with the same list of test names and the same results. RowsCoverEveryField still pins down that each profile-and-field pair appears exactly once. The contact test still pins down that all three profiles share one constant's storage. I will diff the list of test names before and after to confirm that only spellings in the source changed.